When building an export mesh fails, whether because the host refuses storage or because a polygon names a point that does not exist, the outcome is reported through a mesh-specific result enum. The exporter then translates that enum into the export's failure status. The skin code has its own separate result enum too. Several tests also ignore whether the build succeeded at all.

I want building a mesh to record its failure directly in the export status and simply report success or failure. Every refusal should leave the mesh empty and be reported, so a file is never kept with missing data.

Today `buildExportMesh` returns a `MeshBuild` value: `Built`, `StorageRefused` or `PolygonOutOfRange`. In `exportMesh`, `failureOf` maps that value onto `ExportFailure` and passes it to `context.status.fail`. The two vocabularies carry the same information, and the mapping is one more place that can drift out of step. The skin side works the same way: `gatherBoneWeights` returns a `GatherResult`, and `gatherOrDrop` compares it against `StorageRefused`.

The handling of refusals is also uneven. When the UV allocation fails, `collectUVs` frees `mesh.points` itself so the mesh loses its vertices. `collectTagNormals` does the same with `faceNormals`. Emptiness is meant to signal failure, but it is done piecemeal inside helpers that return an `int32_t` of 0 or 1. That value also doubles as `hasUV`.

My plan is to have `buildExportMesh` take the `ExportStatus` and record the failure there. It will return a bool, so the exporter can return early without translating anything. I considered keeping the enum and only tidying `failureOf`, but then the builder would still be unable to record its own failure alongside the console report it already makes for a bad polygon. The status object is already the shared currency, and the skin path can take it the same way. The collect helpers become plain bool functions: true when there is no tag, false only on refusal. Emptying the mesh then happens in one place in the builder instead of inside each helper. `hasUV` gets set only after the UV array exists. `setMeshPoints` and `computeFaceNormals` should report success as a bool as well, instead of the integer 1.

Callers and tests have to follow. The exporter's `exportMesh` drops `failureOf`. Whether its early return still closes the Mesh block properly needs a look. `gatherBoneWeights` moves to bool and `collectMeshSkin` to the status. The conversion and listing fixtures that used to ignore the result need a status to pass in.

In this test file, the `build` helper and the other fixtures should assert that the build succeeded, so a silently failed build cannot make later checks pass vacuously. The face-normal tests switch from comparing with 1 to asserting truth. The out-of-range polygon test should expect false and `PolygonOutOfRange` as the first recorded failure. It should also still find zero vertices and zero indices, plus exactly one console line.

The refusal test is the important one. Previously it only checked the result when vertices or indices happened to be missing. That meant a refusal which left a partly filled mesh and still reported success would slip through. For every refused allocation index n up to the counted requests, I want the test to check three things:
- the return value equals `status.ok()`;
- any failure is `StorageRefused`;
- a failed build leaves `mesh.vertices` null.

The unrefused baseline build should now assert success too. The existing bounds on vertex count and indices, and the no-leak checks, stay as they are.